The summary window's GUI tests only exercise the default C locale. Under a decimal-comma locale such as German, counts in the main window should be typed with a comma. Point-grouped thousands should also be accepted. Percentages on the summary page should read with a comma and no group separator. A value like "7.5" should be rejected with the usual "not a number" message, and the previous page should stay as it was. Nothing currently proves this holds in the running windows rather than just in the core code.

The existing cases in TestSummaryWindow, such as printsWhatTheWindowShows and cancelledPrintWritesNothing, drive the real windows through typeInto, viewSummary and page(), but they never change QLocale's default. Locale handling in the windows is therefore untested. A bug where a box parses with the C locale, or the summary formats its doubles without the default locale, would pass unnoticed. I want a slot, commaLocale, that sets QLocale::setDefault to de_DE and goes through the whole path. I assume the per-test init resets the locale, as the accessibility test's init does with QLocale::c(). That still needs a look so this case does not leak into the tests after it.

The inputs should hit the edge cases. "2,5" checks that a fractional count rounds half to even, down to 2. "13,5" rounds to 14. " -6,4 " has padding and a negative sign. "1.000" in W2 should be read as grouping, giving 1000. The expected first five figures are 22, 16, 72,7272727272727, 6 and 27,2727272727273, and figure 16 is 4554,54545454545. That fixes the comma as decimal separator and shows there is no group separator in the output. Then "7.5" in t4 must raise exactly one dialog containing "\"7.5\", which is not a number". After that dialog the page must equal the earlier one, so a rejected input never half-updates the window.